The program model should build without JUCE's audio/MIDI module, which other model code is already dropping. The pad and keybed note-name lookups still rely on it. The names they return must stay exactly as they are, because the editor and librarian display them.

Today `padNoteName` and `keybedNoteName` both call `juce::MidiMessage::getMidiNoteName` with sharps, the octave number included, and middle C counted as octave 4 for pads and 3 for keybed. That call is the only reason this file includes juce_audio_basics. The sysex header is losing its MidiMessage dependency at the same time, so this include is the one left keeping the model tied to the audio module. I could move the note names out of the model, but they belong with the other choice lists. A small local helper is simpler. It uses a twelve-entry sharps table and computes the octave as note / 12 + middleCOctave − 5, so note 60 gives C4 for pads and C3 for keybed.

For edge cases, I return an empty string for any note below 0 or above 127. I think that matches the old call, but it needs checking. I also keep sharps rather than flats. Whatever includes ProgramChoices.h still needs a look, to make sure juce::String reaches this file without the removed include. A test should fix the names for 0, 60 and 127 under both offsets, plus empty results for −1 and 128.